The schema-node helpers (finding an object's node, testing a node flag on the node or on the node it refers to, and picking the type a text value is written in) are copied privately into many source files, and the copies have already drifted apart. This file's copies should go, so that every file uses one shared definition and they cannot drift further.

This file keeps its own node_of, node_has and text_type inside an anonymous namespace, next to key_node and the bounded writer. Its text_type calls ddl_object_flags on the object without a null check. The cursor file's copy already maps a null object to zero flags, and another copy spells out the flag tests inline. The shared header now carries inline node_of, eff, node_has and text_type in the varnel namespace, with the null-tolerant text_type. If this file kept its anonymous-namespace copies, unqualified calls would probably be ambiguous against the header versions. So I delete the local ones and leave key_node alone, since it still calls node_of.

Callers of text_type here behave the same for non-null objects. A null object now gets the attribute's plain type instead of a call with null. I still need to check that this file includes that header and sits inside varnel. A test should pin down the written value type for grouped identifier attributes, text-valued attributes and plain ones, including object-reference nodes.